The SSH debug tools feel sluggish. A remote-to-local SFTP copy, loading the debug form and waiting for a shell command's answer all sit through fixed sleeps even when the work is already finished. Those sleeps should go, so the tools respond as soon as the server does.

Today myCopyFileRemoteToLocal wraps the download in a pause lambda, which sleeps 50 ms, runs doEvents and sleeps 50 ms again. It runs once before client_->download and once after. The download call only returns when the file is complete, so neither pause protects anything. It only adds roughly 200 ms to every copy. I am dropping both pauses. I keep a single doEvents after the download so queued UI events, such as progress repaints, still get handled before the line-end conversion and the permission change. The temporary-name-then-replace scheme is untouched, so a failed transfer still leaves the old local copy in place.

The same pattern shows up elsewhere, and I am fixing it together. The fixed 500 ms and 200 ms sleeps in Form_Load go. The sleep after reconnectShell goes. CallRemoteFunction's 100 ms poll becomes SshClient::waitForOutput, which returns as soon as output arrives. A test should check that a copy still replaces the local file only on success and that a failed download leaves the old copy intact.